Filling the account editor grid costs two engine calls per record: one to advance the cursor and one to read the record. The adjustment table does the same. Each row should need only one call, and the rows listed must stay exactly the same: same range, same stop conditions, same empty listing when no bank is selected.

Right now FillGrid seeks to the start of the range with SeekRangeStart. Then, on every pass, it calls record.Read(0), and after the body it calls record.Next() to move on. A failed Read or PastRangeEnd breaks the loop, and so does Next returning false. I plan to do the first Read together with the seek, and then advance with record.ReadNext(0), which moves and reads in one engine call. The loop body then only has to check PastRangeEnd. I still need to confirm that ReadNext returns false both at the end of the table and on a read failure. If it does, every exit the old loop had is still covered. The guard `ListedBank >= 0` still short-circuits, so a bank of -1 lists nothing.

TAdjustmentTable::FillGrid uses the same loop, so it gets the same change. A test should cover a range whose last entry is the final record in the table, a range with no entries at all, and a date range that starts on a from-date with no entry of its own. In each case the rows should match the old listing exactly.